The test that checks a failed write leaves the old file untouched only covers a small copy of an 8 KB file. Large files are copied differently, in slices, with the disk work for each slice started from its own thread. That path is not tested. We want the same guarantee checked for it: if the write fails partway, the old backup stays intact and no stray files are left beside it.

The test AWriteThatFailsHalfWayLeavesTheOldFile walks a table of cases. Each case names a target file and an action. For each one it writes the old contents, runs the action under hostile conditions, and expects the old bytes back. It also expects nothing else in the target's folder except the file itself and "source.mdb". The only copy case uses an 8192-byte source. That is probably small enough to go in one piece, so the sliced copy path, where each slice is started on a separate thread, never fails under test. A failure there could leave a half-written target or a leftover temporary file, and nothing would notice.

I'll add a "copy in slices" case that copies a 20 MB "big.mdb" to "Backup/Big.mdb.bak". That should be well past whatever slice threshold copyFile uses, though I should check the actual threshold so the case really goes in slices. Putting the target in a subfolder checks that a temporary file created there is cleaned up as well. Because "big.mdb" is written alongside "source.mdb", the leftover check has to accept both source names. I'll use a small list of sources instead of another hard-coded comparison. The test should pin down that the old bytes survive and that the target's folder holds only the target and the known sources.